A cached shader module that passes the cache's read checks can still fail GLSL translation later, when a pipeline state is built from it. The cache should refuse such a module when it reads it, giving the translation error as the reason. Doing this must not translate the same bytecode twice.

Right now the pipeline state factory has its own file-local Translation struct and a Translate function. That function keeps translations in a static map behind a mutex. The key is an Fnv1a64 hash of the bytes XORed with the size times a constant. ShaderCacheFile::Read has no way to use it, so it checks the header, the validator and the stage, then hands back modules that may not translate at all. If I called GlslTranslator::Translate straight from Read, every accepted module would be translated twice. So I will move the memoized wrapper into GlslTranslator as TranslateOnce, next to Translate. Its result struct becomes a public GlslTranslation in the header, which needs <memory>. The factory and the cache reader then share one cache and one shared_ptr per bytecode.

The factory drops its copy and its StringHash and mutex includes, and the translator picks them up. Two threads can race on the same key. Both translate, and emplace keeps whichever result arrived first. That is harmless because the answer is the same either way. A test should pin two things down. Read refuses bytes that the validator accepts but translation rejects, with an "its module cannot be made into GLSL (...)" message. And calling TranslateOnce twice on the same bytes returns the same pointer.